The test harness builds the main form without any way to hand it a progress record. Now that the form keeps a learner's record of runs, tests need to supply their own recording services, or none at all. That lets them check what gets recorded without touching the real store.

Harness::Services lets a test replace the sound, notifier, random draw and window system. The harness then builds TForm1 from the Platform alone. TForm1 is about to take a ProgressServices argument, which defaults to empty. main passes one holding a ProgressRecorder on ProgressStore::defaultPath(). Harnessed forms would quietly get the default, and a test could never observe the record. It might also reach the real file if the default ever changes. I am adding a ProgressServices field to Services rather than a separate Harness constructor parameter. This keeps the existing "replace what you need" pattern, and every current caller stays source-compatible.

Unlike the other services, there is no harness-owned fallback. An empty ProgressServices means nothing is recorded, and that is what most tests want. It is passed straight into TForm1. A test should inject a fake recorder and check that a finished run reaches it. It should also show that the default harness builds and closes the form cleanly when no recorder is present.